The Linux and Windows walk dialogs each carry their own copy of the per-tick logic: read the two slider positions, apply them to the engine, tick, repaint the view, then call a test hook. The two copies can drift apart. The tick schedule is also kept under the Linux-only tree even though it is not Linux-specific. The goal is one shared tick step for both platforms, so that behaviour and test probes match everywhere.

Right now both `WalkDialog` classes do the same steps in their timer handler. On Linux, `handleTimer` re-arms the one-shot timer, stops early if either `wxSlider` pointer is null, reads `GetValue()` from both, calls `ApplySliderPositions` and `engine.tick()`, refreshes the view, and then calls `afterTickForTesting`, a public `std::function` hook. On Windows the handler reads the trackbar positions, applies them, ticks, invalidates the view's window, and calls the same hook. I want one shared base, `WalkDialogCore`, that owns the step `runSimulationStep(engine)`. Each platform then supplies only three things: the vertical slider position, the horizontal slider position, and how to invalidate the view. The positions come back as `std::optional<int>` so the Linux null-pointer case stays expressible: a missing slider gives `std::nullopt` instead of a silent early return. The core has to skip the apply and the tick when either position is empty, so the old behaviour is kept. On Windows the optional probably carries whatever `Trackbar::position()` reports.

The public test hook goes away from both dialogs. The tick-timing probe then runs through a shared probed-app helper instead of reaching into `WalkApp` with `beforeRunForTesting`. That helper, and where the core fires its after-tick callback, still need a look. Since the schedule is not platform-specific, `TickSchedule` moves out of the Linux directory. The Windows explicit virtual destructor is dropped, probably because the core now declares one. A test should check that the tick count is unchanged, and that a missing slider leaves the engine untouched.